The running-contact frame step is meant to allocate no heap memory while it runs, but no test checks this. A change that adds allocations to the per-frame tackle path could slip in unnoticed. I want the existing tackle-fixture test to fail if that frame step allocates anything.

The fixture test in TackleContestTest sets up two defenders targetting the carrier and drops them to Pos.z = 0.6f. It then runs one RunFrameStep with RunningContact and checks that the game state becomes gsGotTackled and that the messages arrive in order. That exercises a realistic frame through the tackle, impact and assist paths, so it is a good place to assert that the frame path allocates nothing. Today nothing measures heap use there.

I'll include the allocation-counting helper header and bracket only the single RunFrameStep call with start/stop counting, expecting zero. The window has to be tight. The setup before the call and the Codes() vector built for the comparison afterwards both allocate, so they must stay outside it. The counter probably works by replacing the global operator new, so the helper needs to be linked into this test target. That still needs checking. If message recording pushes into a growable container, the step might allocate on its first use, and that could show up as a real failure.